Running a `rubbly` command such as emptying or listing the Trash is slow to start. The single executable links Qt's GUI, Widgets and Svg libraries, and just loading them takes longer than a small Trash's scan. The commands should start without those libraries, and the tray should keep working as before.

Today `main` builds one program. The commands run on a QCoreApplication, and the tray path calls runTrayApplication with BinwellApp and QApplication. Because of that, the binary itself depends on libQt6Gui, libQt6Widgets and libQt6Svg, and the dynamic loader maps them for every command even though the commands never use them. Moving the heavy call behind a flag would not help, because the loader still resolves the needed libraries when the program starts. So I am splitting the tray into its own executable beside this one. When `rubbly` gets a tray action, it execv's that program in the same process, so a desktop entry, the autostart entry or a test still holds the process id it started. I find the sibling through /proc/self/exe rather than argv, so that a link on PATH does not mislead it. If readlink or execv fails, it prints the reason and returns ExitFailure.

The program registered for autostart and the panel items should still be the commands' program, so those places should use a shared path helper instead of applicationFilePath. The tests that patch or compare `bin/rubbly` must move to `rubbly-tray`. The test I am adding runs `objdump -p` on the binary. It checks that libQt6Core.so is among the needed libraries and that none of the GUI libraries is.